Every port failure is recorded through one global hook, RecordPortError. The Win32 and POSIX error helpers and the port operations all write into that single place and have no connection to the port or registry that actually failed. So a failure is hard to attribute, the serial code cannot be run as more than one independent registry (a test fixture, for example), and shared hidden state sits behind every call. Each failure should land in the error record of the registry that owns the port, and the platform wording and fault kinds should stay exactly as they are today.

In the Win32 file today, RecordOpenError and RecordSystemError turn a DWORD into text. RecordKnownText handles the familiar codes: file-not-found and path-not-found become "no such device", and access-denied and sharing-violation become "in use by another program". Everything else goes to RecordSystemText, which trims FormatMessageA's output. All of these end in the free function RecordPortError, declared as "the registry's side" in the private header. That declaration is the coupling I want gone: the backend reaches back into one global slot instead of writing to the registry it was called for.

My plan is for each helper to take a PortError& and call error.Record. PortEntry gets a PortError* pointing at its registry's last error, so backend calls reach the error through the entry they already hold. The other route the code offers is to keep a global and have the registry swap it in before each call. I'm not taking it, because the hidden state would still be there. For the file-local helpers, passing the reference explicitly keeps them pure mappings. In RecordOpenError and RecordSystemError the local named error currently holds the DWORD, and it would now shadow the parameter, so I rename it to system. Fault selection does not change: DeviceGone picks kVanished or kOther, and the open path maps to kNotFound, kInUse or kOther.

The POSIX side needs the same treatment. RecordAccessDenied, RecordOpenError and RecordSystemError take the error, and MarkFailed, Fail, SetModemLine, WriteTermios and BackendOpen/Close use *entry.error. SetModemLine and WriteModemLines should take the entry rather than a bare fd. Because every backend call now dereferences entry.error, a null pointer would crash. I probably need to check that the registry sets the pointer before BackendOpen and on every entry it hands out. I also need to update the remaining callers and tests that use RecordPortError.

Tests should cover three things. Two separate registries, where a failure on one leaves the other's error untouched. Each Win32 code mapping to the same text and fault as before: ERROR_ACCESS_DENIED as kInUse on open, and the fault from DeviceGone on other calls. The POSIX ENOENT, EBUSY and ENOTTY wordings reaching the owning registry's record.